Clicking a popup, such as a dropdown or tooltip-style window, while its owner form is inactive currently gives the popup no say in whether it takes activation or whether the click counts. Popups should be able to refuse activation or swallow the click, as on Windows. Form activation should also follow the Windows order: frame first, then window.

Today a mouse press on a control widget goes straight to RouteMouseEvent. A form's WindowActivate and WindowDeactivate events call CM_ACTIVATE or CM_DEACTIVATE directly. No WM_MOUSEACTIVATE query happens, and WM_NCACTIVATE and WM_ACTIVATE are never sent, so code written against Windows semantics sees nothing. My plan is to ask the clicked control with WM_MOUSEACTIVATE whenever its top-level window is inactive. The default handler forwards the question up the parent chain. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, the click is eaten. The form itself should map WM_ACTIVATE onto CM_ACTIVATE/CM_DEACTIVATE, and not have the event filter skip that step. That way, user code that overrides WM_ACTIVATE still works.

The message needs WA_*/MA_* constants, and those belong next to the HT* codes in this header. A handler might destroy the control, so mouse routing and WM_ACTIVATE need an IsLiveWindow check. Tests should pin two things. An MA_NOACTIVATE click counts, while an MA_NOACTIVATEANDEAT click does not, and the form stays active in both cases. Activation should also log WM_NCACTIVATE, then WM_ACTIVATE, then CM_ACTIVATE, and the matching set in the same order on deactivation.